Socket start-up always reports success, even when sockets cannot be brought up for the process, so callers cannot detect that failure. Accept also returns a plain int holding -1 rather than the platform's socket handle type. Both should reflect the real platform so the connection class works beyond POSIX.

Today StartSockets only ignores broken pipes and returns 1 every time. The atomic socketsStarted flag is set before the work, so start-up is attempted once per process and later calls return 1. Accept returns int, -1 on timeout or failure, and otherwise whatever platform::socketAccept yields. The adopting constructor compares the handle against -1. All of this assumes handles are small ints with -1 meaning "none". That does not hold on platforms whose socket handle is wider or unsigned, and it leaves no way to report that process-wide start-up failed.

I'll route start-up through a platform::startSockets that returns a bool. StartSockets maps it to 1 or 0, and the header comment will say so. Accept's return becomes platform::SocketHandle, with platform::kNoSocket in place of -1. The constructor's check needs the same sentinel.

Because of the once-only flag, a failed start-up still returns 1 on later calls. That is worth noting, and probably worth a test. Callers of Accept that compare against -1 or store the result in an int still need a look. Tests should pin that a timed-out Accept yields kNoSocket and that StartSockets returns 1 on a working system.